The Upload dialog makes the user type host, protocol, user and path again every time, even when uploading to the same site as last time. The dialog should offer the sites used before, newest first and named by their addresses, and let the user pick one to fill in the fields. The secret is not filled in this way: the user types it or it comes from the keyring.

UploadForm holds its view, the launcher, known-hosts and CA file, and the upload phase. It has no memory of earlier targets, so show() always starts from empty fields. My plan is to keep the earlier sites in the settings file the app already has. The form gets a const SettingsFile pointer, which the caller sets before show(), and a vector of UploadTarget loaded from it. I forward-declare SettingsFile in the vidlume namespace so the header does not pull it in. Without a file, nothing is offered or kept. The view gets a new setRecentSites call that takes only the address strings, so the toolkit never handles targets. When the user picks one, recentSiteChosen(index) receives an index into that same list.

recentSiteChosen must ignore an index at or past the end of the list. On a valid pick it calls setTarget with the stored target and then targetChanged(), so the Upload button is updated the same way as after typing. The secret is never stored with the site. Every view must implement the new pure virtual: the real dialog can start with an empty stub, and the test view records the addresses it receives. Tests should check that the list is empty without a sites file, that the order is newest first, that choosing fills the target and enables Upload, and that an out-of-range index does nothing. Loading and saving in show() and after an upload still need writing.